When a document's bound images, stored gzip-packed or plain, add up to more than the images are allowed to take unpacked, the DXF export should fail before it writes anything. It should leave behind no DXF file and no images folder, and its reason should give the bytes the images need against the bytes allowed. Callers also need a way to set that budget per export rather than always getting the fixed default.

Today `PlacedImageFiles` can only produce an image by streaming it: `Write` copies a plain file, or gunzips a `.gz` one, up to `maxBytes`. StagedImages holds a `budget_` fixed at `kUnpackedImagesBudget` and, probably, learns that the images are too large only partway through unpacking. I want to know the total up front without unpacking. A gzip stream records its uncompressed length, modulo 2^32, in its last four bytes, little-endian, which is exact for the sizes a JWW file carries. So I'm adding `DeclaredSize`. It reads those four bytes, either from `Stored` data held in the document or by seeking four bytes from the end of the folder file. A plain file just gives its own size. Any failure returns 0: a bad name, a missing file, a `file_size` error, or a short read. Reading the tail beats a trial gunzip, which would cost the very work the check is meant to avoid. A `.gz` file shorter than four bytes falls back to its raw size.

To reuse `Guarded`, I'm making it return whatever `work()` returns and default-construct that type on an exception. Bool callers still get false, and this caller gets 0. StagedImages then takes the `DxfOptions` and the new `imageBytes` field, sums the declared sizes first, and refuses with that reason. The test should check a budget of 24 against one of 23 for both plain and packed images, the exact reason text, and that the target and out_images never exist.